The chat store is created with whatever permissions the process's umask allows, so other local users may be able to read messages and attachment share secrets. The store and its SQLite journals should be readable and writable only by the user, including stores left by earlier versions.

Today ImStore::open passes the path straight to sqlite3_open_v2 with the READWRITE, CREATE and FULLMUTEX flags. When the file is missing, SQLite creates it with the default mode, which is probably world- or group-readable. SQLite then gives its journal files the database's mode, so the fix belongs on the database file itself. Before opening, I will call the new foundation helper preparePrivateFile, which creates the file 0600 if it is missing and makes an existing one 0600. That way stores made by older builds are tightened too. I could chmod after the open instead, but that leaves a window, and a journal might already exist with the looser mode.

If the helper fails, I log and still try to open, so a permission quirk does not lose the user's messages. The same pattern goes into the other database wrapper. A test should check that a fresh or previously 0644 store ends up 0600 after open.